The operator tests type real keys with xdotool, but under Wine without a window manager, closing a modal box can leave no window holding the display's keyboard focus. The keys then go nowhere. Today the tests work around this by clicking a list row. Keys should reach the program's window directly, so the workaround can go.

RealKeys runs "key --delay 30" through xdotool, and that goes to whatever X window has keyboard focus. On Windows the owner takes focus back when a modal box closes. Wine without a window manager can leave focus nowhere, so the next keystrokes are lost. The test class worked around this with Back(), which clicked the selected row. That click is itself operator input, so it can change what the test is checking. I'd rather aim the keys at a window. Wine stores the X window of each Win32 window in the "__wine_x11_whole_window" property, so I read it with GetPropA and run "windowfocus --sync <id>" before the key command. If the property is missing, probably when the tests run outside Wine, I fall back to plain RealKeys.

The test helper decides the target. It uses the foreground window if that window belongs to the program's process, and otherwise the main window. A message box still open therefore gets the keys itself. Shows() also waits until the main window is enabled again, which shows that the modal box has gone. The tests should pin down the undo/redo and delete sequences running with no row clicks between them.